The batch scramble is slower than it needs to be. Each quarter turn still pays its own row selection and its own keep, twist and flip steps, so long scrambles cost one full row application per move. Make the scramble do less work per move. The resulting move sequences must stay exactly uniform, and the cube states must be identical to what the reference turn code produces.

Today scramble_piece keys a fresh ChaCha8 stream from the worker's thread generator. It then draws one base-12 digit per turn from MoveDigits and applies turn_table::table<C>() rows one at a time. Each row is branch-free, but every move still repeats the row lookup and the keep, twist and flip work. The digit source and the turn table now offer pair versions. MovePairDigits works in base 144 = 12^2, and 144^4 = 12^8, so it accepts exactly the same words and yields two base-12 digits at once. turn_table::pair_table<C>() holds the 144 composed two-move rows. So I apply turns / 2 pair rows per cube. Widening to triples would mean a 1728-row table and a different acceptance limit, so pairs seem the sensible step.

The odd case needs care. I don't want to keep a separate base-12 source running alongside the pair source. Instead I draw one more pair digit d and apply the single row for d % kMoveCount. Since d % 12 is the second move of a uniform pair, it is itself uniform over the 12 moves. The leftover first digit is simply discarded, which the digit-source comment says leaves the other draws unaffected. Lengths below 1 are still skipped. Tests should pin down three things. Pair digits must equal two consecutive base-12 digits of the same accepted words. They must be exactly uniform over a whole period. Pair rows must reproduce apply_move_index_internal for both moves in order.